Each document-loading test in the rule-table suites repeats the same setup: make a temp folder, write XML under the editor's expected file name, and load it. The copies hide what each test is checking, and every test hard-codes the file name separately. The tests should say only which XML the editor loads.

Today every document test builds a sw::test::TempDir, hard-codes a file name such as "MQTT_Set_Topic.xml" or "KNX_SetAccess.xml", writes the XML with sw::test::writeBytes, and then calls tables.load(path). The file name is already known to the editor through tables.spec().fileName. So the hard-coded names duplicate that and could drift from it. I'll put a small inline helper in the shared test header, next to firstMessage. It takes the RuleTables and the XML as a std::string_view, writes under spec().fileName in a fresh TempDir, and returns the Status. That means the header needs <string_view> and the test_support include.

The TempDir is destroyed when the helper returns. That only works if load reads the file fully before returning, and the existing tests already finish their load before checking anything, so that is probably true. The KNX test reloads a second document into the same tables. With the helper that reload goes through its own fresh folder, not an overwrite of the first file. It should still fail with the missing "KNX_in_Write" message. Every call site in the BACnet, CANopen, MQTT, SNMP, CAN and KNX tests needs converting. Their assertions stay the same, so they keep pinning down the same load behaviour.